The benchmark suite covers CSV export and the plain travel-time curve, but not the medium scene's graph. That graph is recomputed on every marker drag, so its cost bears directly on interactivity. A benchmark that measures it on a representative hot-road medium is wanted.

The benchmark file currently has cases for curve building and BM_CurveCsv, both using the travel-time curve header and the CSV header. Nothing times the medium scene's graph, which is recomputed whenever any marker is dragged. That graph sweeps a family of paths through the vertical line through the entry point. Each path has to be traced through a graded medium, so it is probably far heavier than the uniform case, and it is what decides whether dragging feels smooth. I'll add a case that builds a HotRoad medium with N0 = 0.95 and G = 0.005 through MakeMedium, then calls MediumTravelTimeCurve with a fixed geometry and 192 samples.

I dereference `.medium` outright. That is acceptable only because these parameters are known to be valid, and it still needs a check against what MakeMedium accepts. The medium is built outside the timing loop so that only curve construction is measured. The result goes into DoNotOptimize so the work is not elided. I report in milliseconds, since each iteration likely takes that long. The new header must be included.